When the OLT simulator fragments an answer that carries an error RCODE, each fragment's RCODE field is taken over by the fragment markers 14 and 15. The daemon then never sees the error and reads the answer as a success. Error answers should go out whole. The reorder-fault count should also match answers that were actually sent reordered.

Right now on_request encodes every answer with the configured parts count, whatever reply.rcode is. Fragments put RCODE 14 and 15 where the answer's own code would go. So an answer with code 11 split into fragments reaches the daemon without its error, and the daemon reads it as success. The simplest fix is to set parts to 1 whenever reply.rcode is not TEKLINK_RCODE_OK. An error answer is short anyway, and sending it whole keeps the code where the daemon expects it. I'd rather do that than invent a way to carry the code inside fragments.

Once that is in place, deal() can no longer count reordered when it picks random_fault::reorder, because an answer that goes out whole has nothing to reorder. I'll move the count into on_request, take lock_, and bump dealt_.reordered only when reorder is set and parts > 1. The test should force RCODE 11 through rcode_next. It should then expect a single datagram with code 11 and seqn 0xFFFF, and the reordered count should stay at 2.